Camera raw files (such as .cr2) and JPEG 2000 files (such as .jp2) are reported as not loadable and cannot be opened or browsed, even though readers exist for them. They should load like the other formats. When a smaller picture is enough, for thumbnails and previews, they should decode at reduced size the way JPEG already does.

Today IsLoadableFile says no to a.cr2 and a.jp2. The stream reader table pairs each format with a loader and lists ioDICOM and the others, but it has no entry for ioJP2, ioJ2K or ioRAW, so those formats never reach a reader. The params comment even calls camera raw "not read by this system". I will add the three loaders to the table and include their headers. The extension test then flips cr2 and jp2 to true. It should also keep eps, pdf, svg, jxr and the video types false, so the change stays tied to exactly these formats.

For reduced decoding, JPEG picks its own JpegScale in TEntryReader::Read before the load. That can't work for the new readers, because only the reader knows the full size once it has parsed the header. So I pass a SizeNeeded callback in the params and let the reader report ReductionUsed and FullSize back. I only set the callback when JPEG scaling was not already chosen. I clear it through one restore path, on success and on a thrown exception alike, so a later load doesn't inherit it. A reduction is trusted only when the load succeeds, ReductionUsed is above 1 and FullSize is positive on both sides.